Formatting a trace record is slower than it needs to be. Formatter::Emit appends every part of a conversion to the output, even when that part is empty, so most conversions pay for several appends that write nothing. This sits on the per-record hot path, so the waste adds up.

Right now Emit works out the total length from the sign, prefix, zero run and body, and from that the padding up to S.Width. It then appends the padding on one side only: before the sign, the prefix, the zeros and the body, or after them when S.Left is set. Each of those appends is a call into FOut even when it adds nothing. As the comment I want to leave says, a record's conversions are mostly a body alone, so for a typical conversion four of the five appends are wasted.

I'll guard each piece on whether it is empty: pad != 0 for both padding appends, a non-empty Sign or Prefix, and Zeros != 0. Body stays unconditional because it is almost never empty. The length and padding calculation stays the same, and so does the order of the pieces, so the output should be byte-for-byte identical. A test should pin down exact output for left and right alignment and for zero width, and for cases with and without a sign, prefix and zero fill.